When the router refuses a request with a body (404, 405, a redirect), the server still goes on to the body instead of answering from the header alone. An oversized body is refused only once body reading begins, possibly after a 100 Continue. JSON bodies get the same large limit as any other body. These refusals should come straight from the headers, and JSON bodies should have a smaller limit of their own that can be configured.

Today StartRequest matches the route, works out whether a 100 Continue is due, and then calls ReadBody. Only ReadBody checks Content-Length against opts_.body_limit, and the whole-body parser uses that same limit. So the check probably comes after 100 Continue has gone out, and a router miss still goes on to the body. A client that waits for 100 Continue, or one that just won't send a huge body, may never get an answer. I'll send any non-kFound match that has a body to a path that runs the router's answer buffered, writes it, and lingers before closing. Keep-alive has to be off there, because the unread body sits where the next request would start.

The limit is picked once per request and kept in body_limit_, so the early 413 check and the parser agree. It is the JSON limit for json_body routes, or when the Content-Type, with parameters and trailing blanks cut off, matches application/json in any case. Chunked JSON still hits the parser limit as it streams in. Count() is probably meant for the max_connections cap, which still needs a look. Tests should pin the status and the closed connection for each refusal, including chunked and Expect cases, and show that bodies within the limits are read as before.